Saving preferences can fail silently. When the preferences file cannot be written, the caller learns only that the save failed, not why, so the user gets no useful message. The save also works differently from the other places in the program that replace a file on disk, such as the component list and the personal database. Preferences saves should follow the same replace-on-disk rules as those, so a failed save still leaves the old file intact. When a save fails, the caller should get a short, readable reason it can show to the user.

Right now WritePreferences opens a sibling file named by appending ".new" to the path and writes nine bytes with fprintf. Each option goes out as a raw 0 or 1 byte through %c, and the tableau type as one digit through %1d. It then closes the file and renames it over the real one, removing the temporary file on any error. It returns a plain bool. There is no fsync, the temporary name is fixed, and nothing about the cause reaches the caller. The component table and personal database each have their own copy of this routine, with small differences: the database version does stat, write-access, fchmod and fsync checks, and the table version does not. That drift is the real problem, so I'm moving all of them onto one shared atomic-save routine instead of patching this copy.

Here I build the nine bytes in memory as a std::string. The bit lambda returns char 0 or 1, and the type becomes '0' + type. Because the string comes from an initializer list, the embedded zero bytes are kept and the length stays nine. The bytes only match the old output if the validated type is a single digit, so I need to confirm that ValidStartTableauType keeps it within 0–9. Then I call SaveFileAtomically and copy its reason into the optional failure out-parameter.

The signature changes, so the header declaration and every caller need updating, and callers should probably show the reason. The local FileCloser goes away in favour of the shared FilePointer in the CFile header, which ReadPreferences likely uses. Tests should check the exact nine-byte contents for a few option combinations. They should also check that a failed save leaves the old file unchanged and fills in a non-empty reason, and that a null failure pointer is tolerated.